The fake Bitfinex v2 server used by the tests only answers the authenticated trade history. Bitfinex deposits, withdrawals and ledger payments (staking rewards, margin, swap and interest) therefore cannot be exercised against it: any other path is refused as an invalid request. The fake should also serve the movements history and the ledger history by category. It should sign and check them like the real API, filter them by time and cap them by the page limit. It should return rows newest first, as documented, and can optionally return them the other way round, so that the connector's handling of large, multi-page histories can be tested.

Today `TFakeBitfinexV2::Handle` accepts only a POST to `/v2/auth/r/trades/hist`; anything else gets error 10020. It checks the key and the nonce, then compares the signature against an HMAC over the fixed string `/api/v2/auth/r/trades/hist` plus nonce plus body. After that it requires a body with `sort` equal to 1 and a `limit` between 1 and 2500 before paging trades. To test the connector's deposits, withdrawals and ledger payments, the fake has to accept `/v2/auth/r/movements/hist` and `/v2/auth/r/ledgers/hist` too.

The signature check is the first thing to generalise. The real API signs `/api` followed by the request path, so I compute the HMAC over `"/api" + R.Path + Nonce + R.Body` instead of the fixed trades path. The key and nonce checks stay as they are and are shared by all three paths. The trade branch keeps its `sort` requirement. The history paths branch off before it, because the connector may not send `sort` there. They still need an object body and a limit in 1..2500, and ledgers also need a `category`, otherwise I answer 10020 with the body echoed back.

I move the history answers into a separate `History` method so that `Handle` keeps its trade logic readable. Movements come from the existing `fMovements` that the shared fake base class already holds for KuCoin and Poloniex. That means a test's deposits and withdrawals carry over without a Bitfinex-specific list. I map the status to Bitfinex's words (COMPLETED, PENDING, CANCELED, FAILED) and the coin USDT to UST. The amount is negative for a withdrawal and the fee is negated. The 22-element row puts the id, currency, start and update times, status, amount, fee, an address and `"tx" + Id` where the connector reads them. Bitfinex filters movements on MTS_UPDATED rather than the start time, so a done movement is dated a minute after it started. That lets a test check that the connector dates deposits when they were credited. Ledger entries need their own store: `AddLedgerEntry` appends under the mutex and stable-sorts by time. Each entry becomes a nine-element row: id, currency, wallet, time, amount, balance and description.

Both lists are filtered inclusively on `start` and `end`, and an absent or zero `end` means now. Rows are gathered oldest first. For movements this relies on `fMovements` being in time order, which probably holds but still needs a look. The rows are then reversed so the newest come first, and truncated at the limit. The documentation promises newest first, but it does not clearly rule out the other order. So the public `OldestFirst` flag skips the reversal, and a connector that relies on one order fails one of the two cases. Each answer increments `fPages` like the trade pages do.

Elsewhere, the connector needs a shared signed POST for any `v2/auth/r/` path, which the trade loader then uses. The header needs the ledger store, the flag and the `History` declaration.

The test should run the movement case twice, once with `OldestFirst` false and once with it true. It should use more deposits than one 2500-row page holds, with ids that carry a prefix and a one-minute credit delay. It should then check that every deposit and withdrawal arrives once, with the right status and the credited time. A ledger test should add entries by category, for example staking payments, and check that only the asked category comes back.